The start-up fingerprint that decides whether the database has changed needs to handle the newer system tables correctly. A logged answer is real learning history and must count as a change. A day's card-box tally, which is only counted from the cards, must not count.

The data-driven test pairs an SQL statement with whether the fingerprint should move. Today it covers only the vocabulary table tEnglisch and its schema: text edits count, an index counts, and rewriting the same value does not. The system tables VkSysAntworten and VkSysKastenTage have no rows, so nothing says how they are treated. Answers in VkSysAntworten cannot be rebuilt from anything else, so losing or ignoring them would drop data; they belong in the fingerprint. VkSysKastenTage holds per-day counts per box (Fach0, Fach1, …) that are derived from the cards. If it fed the fingerprint, probably every session that writes the day's tally would look like a change even when no card moved. That is the opposite of what comparing fingerprints instead of file times is meant to achieve.

So I will not include or exclude all VkSys tables as one block. The fingerprint code needs a look to make sure it includes the answer log and leaves out the derived tally table. The tests should pin both directions. An insert into VkSysAntworten with a full row (time, language id, card number, box before and after, correct) must register as a change. An insert into VkSysKastenTage for a day and language with box counts must not.